When the jump-link check runs, it parses the whole fetched page right inside the call, on the caller's thread, to find the anchors it needs. Big pages stall everything else while this happens. The page reading should go through the same path the back-link check now uses for its reads, so page reads are handled consistently and one slow parse does not hold up other work.

Today JumpProbe::run works out the address from finalUrl or the scheme-added link. It then builds a JumpAnchorScanner with m_ourSite, runs readPage over row.page->text with a JumpAnchorVisitor, and takes the JumpScan, all synchronously. The back-link probe now hands its slow read to the pool's readLane().readPage<T>() with a work function and a completion. I'll give the jump probe the same shape. The work lambda captures the address and a copy of m_ourSite by value, not `this`, because it runs on the lane and should not touch the probe. It reads the FetchResult it is handed rather than row.page. The completion captures `this`, the worker and the moved `done`. It keeps the existing logic: a byQuery hit finishes with found(), otherwise ask() gets the remaining anchors.

The lane is told the client as owner (&m_client), which probably lets a detaching client drop pending reads, so capturing `this` in the completion should be fine. I still need to check that m_pool and m_client exist on JumpProbe. A test should pin down that a page with a query-matching anchor still yields found(). It should also pin down that anchors still reach ask() after the deferred read.